The update download should guarantee that the installer we start is exactly the file we checked. Today the staging folder is created and the installer is written, checked and launched by path. The version check reads the file again by name, and the launch passes the name to the shell. If the Updates folder or a folder above it is a link, or is renamed or re-pointed between verification and launch, the name can lead somewhere else. Staging should work only on the file and folders held since the download. It should refuse to write into linked folders and refuse to start a file whose name no longer leads to the held one.

Today `stage` creates the Updates folder with `std::filesystem::create_directories` and appends the file name to the path. It clears any old file with `DeleteFileW`. `download` then creates the file by path with `CreateFileW`, CREATE_ALWAYS and no sharing. `verify` reopens it by path for reading with FILE_SHARE_READ and keeps that handle open as the hold, so the file's contents cannot change. Only the contents are held, though. `hasProductVersion` calls `GetFileVersionInfoW` with the path, and `fromSamePublisher` passes the path along. `launchDownloadedUpdate` hands `installerPath` to `ShellExecuteExW`. Every one of these name lookups walks the folder chain again. Nothing stops the Updates folder from being a junction, or a parent from being renamed, between the check and the start.

My aim is that every step after the folders are opened goes through handles. The staging folders are opened once, presumably through `openStagingFolders` with list and add-file access, and they are held without delete sharing. Files inside are reached with `openBelow` relative to the held Updates handle and `Entry::File`, so a link that carries the name is not followed. The hold therefore becomes a pair, the folders plus the file, and `HeldInstallers` stores and returns that pair. `take` now returns an optional, because an empty pair is no longer a natural "nothing". Deleting moves to `deleteThrough` on a handle. The old fallback to `DeleteFileW(path)` goes, because that would hit whatever the name points at now. `discard` also opens with `Entry::File` and DELETE first, so a link of that name is left alone.

The version check is the part that cannot simply switch to a handle, because `GetFileVersionInfoW` only takes a name. I'll read the resource myself through the `ReadAt` reader, which becomes `readerOf(HANDLE)` and is shared with `isX64Image`. That is presumably `versionResource`. `VerQueryValueW` expects the block in the layout `GetFileVersionInfoW` produces, which is the resource followed by the same amount of room again. So I double the buffer before querying. The Authenticode check still wants a path string. I give it `finalPath(installer)` so it at least names the held file rather than the caller's string.

At launch the shell still needs a name, and there is no way to start a process by handle through `ShellExecuteExW` with runas. I therefore take the name Windows reports for the held file now. I reopen that name with FILE_FLAG_OPEN_REPARSE_POINT and compare it to the held file with `sameFile`. I launch only if they match, and I pass that final path rather than `installerPath`. An empty path or a failed open also refuses. The caller's string is now only the key for the hold. While here, the parameters switch to `InstallUpdateSwitch`; the tests expect `--install-update`.

I'll expose the checks as `verifiedInstaller(HANDLE, version)` outside the anonymous namespace. It repeats the parts-count test because it can be called on its own, probably from the install side or tests. The uninstall code is moving to the same held-folder helpers, so the two stay consistent. The `<filesystem>` include goes because nothing here uses it any more.

Tests should pin several things. A verified download still starts exactly once, with the `--install-update` command line. A file staged by someone else is never started. If the staging folder is a link (a junction on Windows, Wine's equivalent there), nothing is downloaded through it. The version must be read from the held file whatever its name now leads to. If a folder above is moved away after verification, the launch refuses. The image tests need a synthetic image with a real resource tree, so that the hand-written resource reader is checked byte-exactly, including PE32 and odd optional-header sizes.